The application keeps all of its global state in one object reached through State(). It holds operator settings, limits, raw captures, computed results and window handles together. This makes it hard to tell what a piece of code reads and what it writes, or what a test fixture has to reset. The state has been split into separate areas: settings, capture, record and windows. The results-view test fixture still fills in and checks the old single object. It must be brought in line so the pass/fail tests keep pinning the same behaviour against the new layout.

Today the ResultsViewTest fixture gets one reference from State() and writes everything through it. That covers the calc data and Velk comp data, the general comp params, setup_info, both EyeLimits, the two sample intervals and the application settings. H() reads State().panels, and Cleared() scans State().full_test_results_data for flags 1 to 31 that are not 1. The production code that judges and shows the full test, judge_full_test and update_full_test_results, now reads through Settings(), Record() and Windows() and no longer through one object. The fixture has to write to the same places those functions read. Otherwise it would no longer build, or it would set up values nobody reads.

The real work is deciding which area each field belongs to. I follow how judge_full_test and the other updated code use them. setup_info, sLimits, sTransitionLimits, gsVelkGenCompParams and gsApplicationSettings are configuration, so they go in Settings(). calc_data, gsVelkCompData, gdAnalysedSampleInterval, full_test_results_data and, probably, giVelkDataValid are per-run results, so they go in Record(). gdSampleInterval belongs to the raw waveform, so it goes in Capture(), next to gpWaveformData. Panels come from Windows(). In the fixture, the local aliases si, r, cd, app, gp and vd keep their names but now point at the right area. The long block of numeric setup does not change.

One point needs care. The fixture deliberately sets gdAnalysedSampleInterval to 1e-12 and gdSampleInterval to 2e-12, with a comment saying the second must not be used. After the split, these two live in different areas, record and capture. The test still guards the same thing: judge_full_test takes dt from record.gdAnalysedSampleInterval. If someone later reads the capture interval by mistake, the picosecond scaling changes and the expected flags break. I keep both assignments and their comments.

I considered keeping a compatibility State() that forwards to the new areas, so tests could stay as they are. I decided against it. It would hide exactly the ownership the split is meant to make clear, and the fixture is the place that documents which area each input comes from. I spell out the corvane::app:: qualifier, because the test file probably sits outside that namespace. The production files call Settings() and the others without it.

Resetting also needs a look. The fixture used to reset members one at a time on the single object, and it still resets the same members, now in their own areas. AppTest's base setup probably resets or rebuilds these areas between tests. I should check that it covers all four, not only one old object. Otherwise Capture() or Windows() could carry leftover state from one test into the next. Any other tests or helpers that still call State() need the same treatment and need checking.

After this, the tests should show what they showed before. With the passing fixture on both roads, Cleared() should be empty. Each targeted change to one limit or result should clear only its matching flag in Record().full_test_results_data. Setting only capture.gdSampleInterval differently should leave the verdict unchanged. That shows judgement uses the analysed interval from the record.